Text in the interface, such as a preview text or a font's name, can contain characters that none of the fonts the interface knows can draw, so they show as empty boxes. This happens even when a font in the user's own folders, which the program itself knows, maps them. I want those characters drawn by giving Qt private copies of the smallest such fonts. Qt has to actually pick the new copies up as fallbacks. The limit on how many bytes of copies Qt holds should apply to the whole run, not to each request, so repeated requests cannot grow memory without bound.

Today `addPrivateCopies` takes family names. Under `FontConfig::mutex()` it finds, in the program's own fontconfig configuration, the file each family is drawn with. If the interface's configuration does not list that file, it queues every file of the family that the interface's configuration does not list. After the lock it reads each one with `privateCopy` and hands it to `QFontDatabase::addApplicationFontFromData`. The byte budget is a local `total` that starts at zero on every call, so `kMaxTotalBytes` bounds one call, not the process. Nothing covers the case where the problem is characters rather than a named family: text the interface cannot draw at all.

I'll add a path keyed by characters. Under the lock I gather what the interface already draws. That is the union of the character sets of the interface configuration's system fonts, plus what earlier copies map. For that I keep one process-wide `FcCharSet` of copied characters and touch it only under the fontconfig mutex. Qt's own application font set is changed by the main thread without that lock, so I never ask Qt what it has. I mirror the copies in the program's own configuration instead.

Candidates are faces from the own configuration, system and application sets both. The face's file must not be visible to the interface, must carry a charset, and must pass `drawableAtAnySize`. Its size must be above zero and not above `kMaxFileBytes`. I stable-sort by file size, so the first face that maps a character is the cheapest file to copy. For each character I skip the ones that draw nothing (unprintable or space) and the ones already covered. Otherwise I take the first candidate that maps it and merge its whole charset into the covered set, so later characters it maps cost nothing. When a file is chosen I record the charsets of every face in it, because a collection is copied whole. `addPrivateCopies` should record its files the same way, so a later character request does not copy them again.

`drawableAtAnySize` currently lives privately in another file. It moves into `FontConfig`, next to a forward declaration of `FcPattern`, so both places share it.

The budget becomes a process-wide atomic. The file can change between measuring and reading, so I count the bytes actually read. After `privateCopy` I reserve them with a compare-exchange loop that refuses to go past `kMaxTotalBytes`. If Qt rejects a copy, its bytes are given back. Adding to Qt is a separate step after the lock, shared by both entry points. One catch here: Qt keeps its fallback family lists and the fonts texts already resolved to, so a freshly added font would go unused. Only a removal makes it start over. So after adding, I add a twin of the smallest copy, sharing its bytes, and remove it again. I do this once per batch, not once per font.

Tests should pin down several things. A character mapped only by a font in the user's folder returns that file, and the smallest of several covering files wins. A second request for the same character returns nothing, and so does a character the interface's system fonts already draw. Spaces and control characters are ignored. Bitmap-only faces and oversized files are never chosen. The byte limit holds across calls. After the copies are added, text containing the character actually draws in the copied face rather than as boxes.